The guard that stops a run's outputs from replacing the files it reads is harder to follow than it needs to be. It treats the -list file and the option file as extra entries in the spelling lookup, with their own stored spellings and special cases, next to the actual inputs. Yet both files have already been read, so their file identity already covers any name for them. The rule should be stated and kept plainly: an input is matched by its spelling, which also works for a name that does not exist yet, and every existing file, the list and option file included, is matched by identity.

ReadFiles now builds two sorted tables. keys_ pairs the hash of each input's spelling with its index. identities_ pairs the identity of each existing file with its index. The constructor also calls add_named for the list (unless it is "-") and for the option file. add_named pushes a spelling key under the LIST or OPTION_FILE index, stores the spelling in list_spelling_ or option_file_spelling_, and identifies the file. So find_spelling has to tell three kinds of entry apart to know which spelling to compare. The named_before_ loop needs an index < names.size() guard so it never indexes names with LIST or OPTION_FILE.

The spelling path exists for names that may not exist yet. Two list entries, or an input and an output, can name the same future file, and only the spelling ties them together. The list and option file are files the run has opened, so they exist. Identity already catches an output aimed at them under any spelling, even one whose spelling would not match. Their spelling keys add nothing but bookkeeping. I can make both go through identify alone. Then keys_ holds only inputs, find_spelling can spell names_[index] directly, the stored spellings go away, and the size guard in the named_before_ loop becomes unnecessary. The other route would be to keep the spelling keys and generalise the lookup. That keeps special cases that buy no extra protection.

I am also dropping the nullptr test on list_name. That assumes the constructor is only built when a list name is present. I still need to check the callers before relying on that, and otherwise keep the check. If identify fails for the list or option file, nothing is left to guard it, since it no longer has a spelling key. Since the run has read those files, identity should normally be available. The header comment needs rewording to state the two rules.

Tests should pin the cases that depend on each rule. A list entry whose output names an entry that does not exist yet, such as star.lc beside star.txt with only star.lc present, must still be refused as "would replace another input of this run", which depends on spelling. An existing output beside an input whose name has a space must still be refused as existing unless -force is given. An input written as ./fieldB//star.lc under -outdir with -mirror must still have its existing mirrored output detected. The existing cases where the list or option file would be overwritten must keep failing.